When the user declines to save and the whole set of data files is kept, the message lists the files inconsistently. Files that were read appear with their full path, but a file that was never read appears as a bare name like ORVEL.DT3. All of them should be named the same way, with the full path, so the user can tell where each one is.

Today the test ANoThatKeepsTheWholeSetAsksNothingMore expects the message "Full(ORVEL.DT1)、Full(ORVEL.DT2)、ORVEL.DT3 は記録せず、そのまま残しました。". In that scenario ORVEL.DT3 does not exist on disk, so only DT1 and DT2 were read. My guess is that the code building this message uses a path it kept from reading each file, and falls back to the bare name when a file was never read. That makes the list uneven, and the bare name hides which folder is meant. I would rather derive every name in the list from the data folder and the file name, the same way for each file, than depend on whether the file happened to be read. The code that assembles this message still needs a look to confirm where the names come from.

The edge case is the file that was never read. Naming it by its full path must not create it or write to it, because the user said no. The test should pin the exact message, with all three files passed through Full(). It should also keep the checks that DT1 and DT2 keep their contents and that ORVEL.DT3 still does not exist. I'll add a short comment in the test noting that the files are named alike even though only two were read.